The deep-queue progress line names whatever test the caller passes in, so it can show the wrong test, or none at all, while a session runs. The line should name the test being measured now, with its direction, from the session's own progress, so users see what is running.

Today QueueProgressText takes the progress and a separate testName string. In the Measuring phase it prints that name, then the loop as "loop+1/loops 回目". The caller has to know which test is running and pass it in, and the name can drift from what the session is actually doing. The progress struct now carries the test under way in `current`. So I drop the extra parameter and build the text from `engine::QueueTestName(progress.current)` and `QueueMixName(progress.current.mix)`. That gives e.g. "RND4K Q32T1 読み込み". Keeping the parameter and only filling it from `current` at the call site would keep two sources for one fact.

Every caller of the old two-argument form must change; I still need to find them all. The header comment should say the name now comes from the test measured now. In the test, the measuring case sets `current` to Random/Read, 4 KiB, Q32T1. That should keep the same expected text as before, while calls use only the progress. The not-running and stopping cases are untouched, since they return before the name is built.